Ticking or unticking items in review is slow on a big plan, because each click is treated as a whole new plan and every view rebuilds. Clicks on ticks should stay cheap. The review screen's approved count must still update right after each click.

Today ReviewController learns of every edit through AppState::planChanged. That signal runs refresh(), which recomputes choices_ with Review::destinationChoices, emits countsChanged and calls refreshSuggestions(). AppState is about to stop emitting planChanged for toggle, setApproved and toggleRename. It will emit approvalsChanged with the affected rows instead. If I do nothing, the approved count on the review screen goes stale after a tick. If I route approvalsChanged into refresh(), I bring back the very cost being removed, since a tick changes neither the destination choices nor the suggestions.

So I add a small slot, recountApproved. It recomputes only Review::approvedCount over the current plan, or 0 when there is no state. It emits countsChanged only when that count differs from approved_. The count is over the whole plan, so the rows argument can be ignored. A toggleRename flips renameApproved, not approved, so it should emit nothing. I still need to check that refresh() keeps approved_ in step, or the early return will misfire. Tests should cover three things. A toggle changes the count and emits countsChanged once. A rename toggle emits nothing. Suggestions are not recomputed on a tick.